The missing-module report compares the kernel's drop counters at Refresh with their values at the moment the report is opened. Any unrelated traffic dropped in between, such as reverse-path drops, then gets blamed on the modules. The report should count only drops from the window's own requests.

Today Restart only stores atRefresh_ when a Refresh begins. Observe sets o.before from that snapshot but reads o.after fresh through diagnosis::ReadCounters(). So the "after" side covers every drop since the Refresh, however long the user waits before opening the report. The fix is to take the second snapshot once the replies' time is over, and keep it. I hold it in an optional, afterRequests_. Restart clears it and starts a QTimer::singleShot for the reply window, for which I assume the companion's default wait, around 2000 ms. Observe uses the stored snapshot if it exists. If the report is opened before the timer fires, it falls back to a live read.

Two Refreshes close together could let a stale timer overwrite the newer snapshot. To prevent that, I bump a refreshes_ counter and have each timer check it still matches before writing. Parenting the timer to this guards against firing after destruction. Tests need a way to wait for the snapshot, so I expose RequestsDone() to them. The test should wait until RequestsDone() is true, then cause reverse-path drops with unroutable sends. It then asserts that the findings text no longer mentions reverse-path.